Choosing the log viewer option in the main window does nothing, because showLogViewer is an empty stub. Users need a way to see the application's log messages while the app runs, in a window that stays open without blocking the rest of the interface. Opening it again should give a fresh window.

Right now showLogViewer has an empty body, sitting next to the still-unbuilt showAuthDialog, so the menu entry silently does nothing. A LogViewer dialog now exists in the dialogs folder and takes a reference to the logger. So I include it and have showLogViewer fetch QorLogger::getInstance(), returning early if that gives nullptr so nothing is built against a missing logger. I keep the viewer in a logViewer member, which the header probably needs added as a unique_ptr. I don't route it through the showDialog helper that settings uses, because the viewer has to be non-modal and bound to the logger. It is shown with showNonModal and the translated "Header_LogViewer" title.

On a second open I reset the old viewer before making the new one. My understanding is that LogViewer unregisters from the logger when it is destroyed. Resetting first means the old viewer is gone before the new one is built. I still need to confirm that unregistering is really in LogViewer's destructor. A test should check three things: the call does nothing when no logger exists, repeated calls leave a single viewer, and the old viewer is unregistered from the logger. The comment on the login stub gets narrowed to cover just that dialog.